The project page tests no longer match how the pages are meant to work. They open the client picker by calling the form directly, not the way a user does it. They read the client field as if it were a plain button. They never check that a missing client marks the field itself as wrong. Their screenshots are taken without the application's own look and only at one size. The tests should drive the field by mouse and keyboard, and check its error state. They should also capture the pages as they really appear, including in a wide 1280×720 window.

Right now the tests reach the client picker through `form->openClientPicker()`. That proves the sheet works, but not that anything on screen opens it. They also compare `ClientField::text()` against "Pilih Client", "Sari" and "Budi". That only makes sense while the field is a simple push button. The client field is being rebuilt as an outlined field with an inner line edit, named `projectClientText`, so the plain text accessor probably no longer describes what the user sees. I want a dedicated `shownText()` accessor. It returns the chosen client's name, or the "Pilih Client" prompt when nothing is chosen, and the tests compare against that everywhere they check the field.

For opening the picker I would rather go through real input than keep the direct call. The first open in `clientPickerFilters` becomes a click on the inner `projectClientText` line edit. The reopen becomes Enter on that same line edit once it has focus again after the first pick. So the test also pins down that focus returns to the field when the sheet closes with a choice. It waits with QTRY_VERIFY on `hasFocus()` before sending the key.

The edge case I care most about is Enter inside a form. A line edit in a form can easily trigger the default submit button. In this test the name field is still empty, so a stray submit would show `projectNameError`. Checking right after the keypress that this label stays hidden catches exactly that regression. Enter on the client field has to open the picker and do nothing else. The later Escape path stays as before: the sheet closes and no choice is made.

For validation, the error label under the field is not enough anymore. The field itself should show a red outline when the client is missing, so after the empty submit I assert `hasError()` on the `ClientField`. The initial check also changes. I first wait for the field to become visible, then compare `shownText()` once. Waiting on the text would pass trivially, since the prompt is what the field shows before any client is loaded.

The screenshots matter for reviewing the restyle. Without the app's theme they show stock Qt widgets, which says little about the real pages. So the test class gets an `initTestCase` that calls `ui::theme::install()` before anything is built. The PIN page and settings page tests get the same treatment, so every page is captured in the same look. `listCards` also gets a second capture: the router view is resized to 1280×720, the test waits briefly for layout, and it saves "projects_list_1280". That shows how the card list behaves in a wide window, next to the existing capture.

The tests should pin down a few things. The field's shown text holds the prompt and then the chosen name. A click and Enter on the inner line edit each open the picker, and Enter there does not submit. The error outline appears on a failed save. The themed screenshots, including the wide one, are written out. The ClientField changes themselves, meaning the inner line edit, the new accessors and the Enter handling, live in the page code, and this test depends on them.